The speech test fixture builds its WAV files by hand from a hard-coded header byte string and never checks that the write succeeded. It should write its 100-byte marker files through the project's shared WAV writer at the same 7200 Hz rate, and a failed write should fail the test with a reason.

Today AddFile starts from a literal RIFF/WAVE header that the std::string constructor cuts off at its first zero byte, so only "RIFF\x88" is kept, and then appends the fmt fields declaring PCM, mono, 7200 Hz, 8-bit samples, and a data chunk sized for 100 bytes. It then streams that header and 100 copies of the marker byte through a temporary std::ofstream. The RIFF and data sizes are hand-computed hex. If the sample count ever changes, they silently go stale. A failure to open or write the file is also ignored, so a broken temp directory only shows up later as a confusing playback mismatch.

I'll include WavData.h and call sim::WriteWavFile with a 100-byte vector of the marker, rate 7200 and an error string. I'll wrap the call in EXPECT_TRUE so the reason is printed. The rate and content stay as before. I'll use EXPECT rather than ASSERT, since AddFile returns void and the marker mapping should still be recorded. The existing speech tests should pass unchanged, which shows that the writer's output reads the same as the hand-built header did.